The prestige-cost conversion between the stored byte and the displayed value is written out by hand in several places: the CSV import/export and the unit editor form. Each place multiplies or divides by the cost unit on its own, and the CSV code keeps its own private maximum. The rule should live in one shared place, so every path converts costs the same way and cannot drift apart.

Right now the CSV code's CellOf writes the Cost column as record[Field::Cost] * PrestigePerCostUnit. SetField checks the typed number against a file-local MaxCost, which is 255 * PrestigePerCostUnit. It then stores *cost / PrestigePerCostUnit cast to uint8_t. The editor's ShowUnit and UpdateUnit repeat the same multiply and the same truncating divide. Nothing is wrong in any one place. But a future change to rounding or to the unit size would have to be made in several places by hand. The local MaxCost is also only correct because it happens to match the byte range.

I'll use shared helpers: PrestigeCost for display and StoredCost for storage, plus a MaxPrestigeCost limit. The CSV file then drops its private constant and uses the shared one in the error message. The range check stays in SetField, so StoredCost only ever sees values up to MaxPrestigeCost from the CSV code, and the uint8_t cast cannot overflow there. I still need to check that StoredCost keeps the truncating division, so non-multiples round down as before. I also need to check that the editor's seCost maximum agrees with MaxPrestigeCost. Tests should cover a few things: that 0 and MaxPrestigeCost round-trip, that a value just above the maximum is rejected with the same message, and that a non-multiple stores the floored byte.